Reading an .xlsx sheet still leaves too much work on the reader's thread. Today only inflating the sheet part runs ahead on a thread of its own, while splitting the XML into tokens stays on the thread that handles the cells. The whole front of the pipeline, inflating plus tokenizing, should run ahead so it overlaps with cell handling. Output, and the raising of a damaged entry's failure after the good data, must not change.

At the moment, TZipReadAhead in the zip header wraps a TZipEntryReader. It runs a worker std::thread that fills a deque of blocks, recycles used blocks through FSpare, and stores the entry's failure as an exception_ptr so that Read raises it where the good bytes end. TSheetXml feeds those blocks to TXmlTokenizer, which means tokenizing still happens on the consumer's side. I want the second thread to do both inflating and tokenizing, so the read-ahead belongs in the tokenizer. Its reader gets a flag asking it to run ahead. After that, TZipReadAhead no longer has a use. I'll delete it together with its <thread>, <deque> and <condition_variable> includes, instead of stacking a second thread on top of it. TSheetXml then holds the plain TZipEntryReader and passes a raw pointer into the lambda. The entry has to outlive the tokenizer, so FEntry stays declared before FXml. Finish should drain through the tokenizer and not read the entry directly, because the tokenizer's thread owns the entry now.

For the test, I'll compare tokens from a read-ahead tokenizer against a plain one on a real sheet and check the output is non-trivial. Then I'll flip a byte late in the deflated sheet and confirm that the read-ahead tokenizer throws. Error propagation and the worker's shutdown move into the tokenizer, and both need a careful look there.